Each place that clears the library between workspaces or tests keeps its own hand-written list of statics to reset. The lists have drifted apart, so state from a previous workspace can leak into the next. Resetting should happen in one shared place that clears everything.

Today MainFormTest::ResetLibrary calls InfoManager::Shutdown and then clears InfoFiles, InfoFileCache, InfoCurrentFilter, TemplateCache and TemplateCurrentFilter by hand. MainForm::ForgetWorkspace and LibraryTest::ResetLibrary keep their own, different lists. For example, this test never frees InfoStream or resets InfoDirectory and HdrdocFile. InfoManager and TemplateManager are getting ResetState functions that also clear the split and merge bookkeeping, the directory paths and skippedFiles. A single ResetWorkspaceState in library/WorkspaceState.h now covers all of that and is what the main window calls.

I keep Shutdown here, as LibraryTest does, and replace the manual clears with ResetWorkspaceState. Patching this list again would only let it drift from the others. The call adds more than this test used to clear: ForgetWorkspace's version restored Settings defaults and cleared TextTables, references and the template select list. I should check that the MainForm tests still pass with those also reset. A good test would switch workspaces and confirm that no cached infos or templates remain.